When the bot is started somewhere with no brain file, such as from the desktop menu in a fresh home folder, it opens with an error and an empty brain. It should fall back to a copy of the default brain in the user's own data folder, filled with the sample brain on first run. Then a new user starts with a working bot.

Today FormCreate only tries kDefaultBrainFile in the current directory through bot_->Startup. If that file is missing, the error shows and the window opens empty. That suits a checkout but not a desktop launch, where the working folder is arbitrary. I want one lookup shared by the window and the terminal chat: the working folder first, then the user's data folder, which the first run seeds with the sample brain. The lookup returns a path, a note for the log, and the folder the brain came from. That keeps the window and chat from each picking places their own way.

In the window, an empty path means the bot starts empty and the operator gets a single error pointing to the "Мозги из текста" button. Otherwise the note goes to the log, and the brain's folder becomes the suggested place for saving training. The header comment on the constructor should describe this new start. Tests should cover a run from an empty folder with a fresh home and check that the sample brain loads.